The saved-data window lists the field strength records held on the device, but there is no way to see them as a plot. Users want to plot the selected rows from that window's context menu, or every row when nothing is selected.

Today the saved-data window keeps `m_pending` rows until they are added to the list in one go. Its context menu (`mnuSavedData`) offers only Delete and Select All. The rows carry display columns, but nothing keeps the record line each row came from. A plot needs the full record: call, radial, frequency, distance and mV/m. So I will keep a `QHash<QString, QString> m_lines` that maps each row's key to its line. That is simpler and less lossy than reparsing formatted column text. A hash keyed like the rows gives a direct lookup from a selected row.

I will add a `mnuSavedDataPlot` action and a public `PlotSelected()`. With no rows selected it plots all records. Entries should probably be removed from `m_lines` when rows are deleted or the list is cleared, so stale lines never reach a plot. The action likely needs disabling while `m_fDeleting` is set, and when the list is empty. The picture and chart building live elsewhere; this window only gathers lines. Tests should check that the context menu has the plot entry, and that it plots the selected rows, or all rows when none is selected.